When the registry file is damaged, every read and change fails with a French "registre endommagé" error, and nothing lets the user recover. The damaged file should be moved aside beside itself, never overwriting an earlier copy, so that the next change starts a fresh registry.

Today readRegistry and changeRegistry parse the file under a lock. Text that cannot be read throws RegistryError from parseRegistry, and the file is left exactly as it was. That is correct for reporting, but a caller cannot tell "damaged" apart from "cannot save", and there is no way out. So I am giving damage its own subclass, RegistryDamagedError, thrown by the parser. I am also adding a function that, under an exclusive lock, reads the file and parses it again. If the file is absent or sound, it returns nothing and touches nothing. Only a RegistryDamagedError leads to the rename, so any other error still propagates.

I am using renameat2 with RENAME_NOREPLACE rather than checking whether the target exists first, because checking first would race. On EEXIST I try ".endommagé-2", "-3", and so on. Any other errno goes through failSaving. The test should pin down that nothing happens when the file is missing or sound. It should also check that two damaged files land in ".endommagé" and ".endommagé-2" with their bytes intact, and that the next read sees a new registry.